KZQGetNextRegFileLine should do no more than the other exports: forward to the reading slot and return its result. Today it also unpacks an entry and copies its text into the caller's buffers. The slot should deliver a finished line into caller storage itself, touching nothing unless the read succeeds. Golden coverage should also include long and wrapped hex values.

Today KZQGetNextRegFileLine builds a kzq::Entry on its own stack and calls reading_slot().next(entry). If the result is not KZQ_SUCCESS it returns without touching the caller's buffers. Otherwise it sets *isKey to 0 or 1, copies name, data and type with a local put_text helper (memcpy plus a terminating zero), and writes *byteCount only when entry.writesByteCount is set. The entry's name, data and type fields are pointer-and-length pairs. They probably point into storage the slot and its memory backend own, so those borrowed pointers cross from the slot into the export layer. That copy matches the file's stated job, which describes the exports as thin adapters that also copy a finished result into the caller's storage.

I will move that copy into ReadingSlot::next, so it takes the five caller pointers directly. The same rules must hold exactly: nothing is written on any failure, the state check still returns KZQ_ERR_FILE_READ when the slot is not open, every string gets its terminator, and byteCount stays untouched when the entry does not ask for it. put_text and the cstring include move with the copy. The header declaration changes, and a comment there should state the success-only rule. Other callers of the old next(Entry&) probably need a look. On the test side, I will add golden fixtures for continued hex lines, including wrapped values around 3000 and 6000 bytes. These should show that long data still arrives byte-exact and correctly terminated through the export.